Sorting the global colour table of a GIF that has no frames yet is destructive today. No pixels exist to count, so every colour that is not otherwise referenced gets dropped and the table is reordered. Sorting a frameless picture should leave its colours, order and background index exactly as they are.

Today TGIFColorMap::SortByUse ranks entries by pixel use through CountUse, then renumbers through RenumberPixels, and drops entries that nothing uses. The only protection is that an index the owner still names counts as used. For the global map of an image with no frames, CountUse has nothing to walk. The background index is probably the only thing that counts, so the other entries are probably discarded and the table shrinks. That is data loss for someone who builds the palette before adding frames. The fix belongs in the global map, since it knows its header and so the image. I'll make SortByUse virtual and override it in TGIFGlobalColorMap. The override defers to the base only when header_.Image() exists and Images().Count() is greater than zero.

When there is no image, or the image has zero frames, the call does nothing at all. That means Sorted() stays false and the background index is untouched. The alternative is special-casing inside the base sort with an emptiness check on the counts. But an all-zero count can also come from frames that genuinely use nothing, and there dropping entries is correct. A test should build three colours on a frameless image with background 2, sort, and check the count, order, Sorted() flag and background index are unchanged.